When removing duplicates, if more than half the messages go, the cleanup rebuilds the table from the messages that stay. Messages with no registration or flight, and messages of pairs outside the current view, must always survive, so the count left matches what is actually kept.

Today findSurvivors scans tMessage and skips any row with an empty or null mReg or mFlight, and, when the view is scoped, any row whose pair key is not in m_scope. Only one message per in-scope pair goes into temp.DuplicateSurvivors. deleteInPlace works from doomedCondition, so it leaves skipped rows alone. The copy path, copySurvivors(db, scoped), is different: it rebuilds the table from what should stay, and the skipped rows are not in the survivor table. I need to check how it covers them now; probably it uses a separate condition that is easy to get wrong. Meanwhile result.left is messages minus doomed, which counts them as staying.

I would rather have one explicit list. The scan already visits every row, so I record the skipped rowids in the survey and add them to the temp table before copying. Then copySurvivors copies exactly the ids in that table and no longer needs scoped. Because the table now holds more than survivors, I rename it DuplicateKeep and update its creation in fillScope and its drop in removeDuplicates. The in-place path does not need the list. Tables kept beside the messages probably need the same care: they should be handled before the commit, because a freed rowid can later be reused by a new message. A test should make most messages doomed, include rows with empty registration or flight and pairs outside a scoped view, and check that all of those remain and that the row count equals result.left.